The trace-folder test that runs each port alone and then all together reuses the same two simulated instruments for every solo run and for the combined run. Whatever one run leaves behind in an instrument's state can then leak into the next run's trace. The comparison of "what a port writes alone" against "what it writes in the group" stops being fair, and the test could fail or pass for the wrong reason. Each run should start from instruments that are fresh, so the traces being compared really come from identical starting conditions.

Right now `EachPortsTraceIsTheOneItsRunWritesAlone` builds `fine` and `refused` once, links them as ttyUSB0 and ttyUSB1, and keeps those same objects for the loop over solo runs and for the combined run afterwards. A simulated instrument probably keeps state across sessions: a partly consumed script, echo progress, or whatever the firmware run left it in. If so, ttyUSB0's solo trace and its trace in the group run come from different starting states, and the equality check is not testing what the comment claims.

My fix is to build the instruments inside the loop body, so every solo iteration gets its own `fine` and `refused`, and then to build a fresh pair again for the combined run. The ports array becomes local to each iteration. The loop now counts over `std::size(names)`, because `ports` no longer exists outside it. The missing-port path never changes, so I pull it out as `missing` and reuse it. I could try to reset one shared instrument between runs instead, but that would depend on the simulator offering a full reset, which I have not checked. New objects are simpler and plainly fresh.

The catch is `linked`. It calls `fs::create_symlink` on `ports/<name>`, which fails if the link already exists, and the second iteration relinks ttyUSB0 and ttyUSB1. So `linked` first removes any existing link, which hands the name over from the old instrument to the new one. `fs::remove` returns false without error when nothing is there, so the first call is fine. Each new instrument probably has its own `devicePath()`, so the link really must be replaced, not kept. The test then pins down that every ttyUSB0 and ttyUSB1 trace, solo or combined, comes from a freshly constructed instrument.